Threads in the shared blocking pool end after idling, but a thread that has entered Python keeps its Python thread state on purpose. Each ended thread therefore leaks one thread state, and the leak grows with every thread the pool ever starts. Such a thread should give the state back when it ends by itself. A second problem: a bad OSKEN_BLOCKING_IDLE_MS value (empty, zero, negative, fractional, with units or spaces) is quietly replaced by the default. It should be refused with an error that names the variable, the same way other count settings are refused.

Today `resolve_blocking_idle` parses the value with `from_chars`. On an empty string, a parse failure, trailing text or zero, it falls back to `kDefaultBlockingIdle`, so a typo goes unnoticed. A shared count parser already exists and throws a `runtime_error` whose message starts with the quoted variable name. I want to use it here, keeping only the missing-value case as the default. A value larger than a day still clamps to 24 hours, which also keeps the nanoseconds in range. The limit just becomes a `size_t` to match what the parser returns.

The leak comes from `Acquisition`. On a thread that is not the interpreter's, it takes an extra `PyGILState_Ensure` hold that it never releases, which is fine for workers that live forever. Blocking-pool threads, though, exit after `idle_timeout`. The pool must not know about Python, so I add a plain function-pointer `on_thread_end` to `BlockingPool::Config`. The pool calls it after the thread has left the count and dropped the lock, and not when a call's unwind ends the thread. The shared pool is built lazily inside `shared_blocking_pool`, so the Python layer needs a way to register its release function before that happens.

I make that registration a `constinit` atomic function pointer. The Python side sets it from a static initialiser, and a constant-initialised global cannot be reset by this file's own dynamic initialisation running later. The store is a release and the load at build time is an acquire, so whatever the hook depends on is visible to the pool threads. A hook set after the pool is already built is not picked up. That is acceptable because the setter runs at static-init time. On the Python side, the release function has to skip the release when the thread never kept a state, when it is still nested, or when the interpreter is not initialised.

Tests should check two things. First, every refused input throws with a message that starts with the quoted variable name, while `nullopt`, "250" and the huge value keep their current results. Second, a pool with a counting `on_thread_end` sees two ends after two idle threads exit, and three after one more call's thread idles out.